When a scene's material list holds two materials with the same name, the chunk reader's material-group handling is not pinned down: nothing says which entry a group name resolves to. The tests should check that a name lookup uses the first matching material, so duplicates cannot quietly change an object's texture.

The test MaterialGroupsDecideOneMaterialPerObject currently lists two materials, "Tex" with a.bmp and an untextured "Flat". Its lastWins object has a "Tex" group followed by a "Flat" group, and the comment notes that the texture stays set. Other objects cover an unknown group name ("Missing") and case sensitivity. No case has two materials sharing a name, so a lookup that picks the last match, or lets a later duplicate overwrite an earlier one in a map, would still pass.

I will add a third material, also named "Flat" but textured with b.bmp. If lastWins's "Flat" group resolved to that later entry, the object's texture would become b.bmp instead of staying a.bmp. I will extend the comment to say the first Flat is meant. The assertions that follow probably already expect a.bmp and need no change, but I still need to confirm that. The lookup code itself also needs a check that it takes the first match, for example by scanning in order rather than building a map where later entries win.